The PC setup dialog's folder fields are narrow, so a long data or logger folder shows only a slice of its path, and nothing shows the rest. The fields also do not widen when the window is enlarged. The port list offers only the ports it detects. A device such as /dev/pts/7 or /dev/rfcomm0 cannot be chosen at all, and a stored path that is not in the list is not shown when the dialog reopens. I want the folder fields wide enough for a usual path, widening with the window, and showing the full path on hover. I also want the user to be able to type a port's device path, have it kept, and see it again next time.

In BuildControls each folder edit is a QLineEdit. Identified gives it a fixed tooltip, and nothing sets its width, so the grid gives it only a small default size. The grid sits in a QVBoxLayout with the buttons below it and has no stretch. When the window grows, no column is told to take the extra width, so the fields stay small. The port combo is a fixed list. OnInitDialog and ShowPortPreferences call SelectPortName, and if the stored directPort is not an entry the combo just shows whatever it had. ApplyPortRule follows currentIndexChanged, which only fires when the current index changes.

For the folders, I give each edit a minimum width of kFolderFieldChars (64) times the font's average character width. I set column 1 of the grid to stretch so added width goes to the fields, and I add a stretch in the vertical layout above the buttons so extra height collects there instead of spreading the rows apart. A static tip cannot name the path, so I stop passing the tip to Identified. Instead I update the tooltip on textChanged: the tip text alone when the field is empty, otherwise the tip, a newline, and the whole path. That keeps the explanation first and the full path last, whatever its length. I could elide the text or use a wider dialog, but the tooltip always works and needs no extra control.

For the port, I make the combo editable with NoInsert. A typed path then stays as edit text and does not become a list entry. The list keeps coming from detection and the known-ports preferences. Because typing changes the text but not the index, I switch ApplyPortRule to currentTextChanged so it also reacts to typed paths. It now runs on every keystroke, so I should check that ApplyPortRule copes with partial text. Restoring the port happens in two places, so I write one helper, ShowPort. It tries SelectPortName, and if that fails and ExtractPortName still finds a name, it puts the stored string into the edit text. An empty or nameless stored value leaves the combo as it was. ShowPortPreferences reloads the list and must use the same helper, or a typed port would vanish after the preferences dialog closes.

Whatever saves directPort and records the known ports on OK probably already reads currentText, and the expected ",/dev/pts/7" entry suggests typed paths fit that format. Still, that save path needs a look to confirm it stores the text unchanged. The port preferences dialog is getting its own path field alongside this, and the two should accept the same kind of path.

Tests should pin down several things. A typed /dev/pts/7 or /dev/rfcomm0 must end in directPort and at the front of the known ports, and must appear as currentText when the dialog opens again. For folders, use a deep path of more than a hundred characters. Its field's tooltip should start with the IDS_PC_TIP_DATA_DIR text and end with the full path. The field should start at least as wide as forty 'x' characters. After widening the dialog by 300 pixels and processing events, it should gain at least 250 pixels of width.